The adaptation status line has two typographic errors in its translations. In Chinese and Japanese, blanks follow the full-width colon before each value. In French, "3.3 s" breaks at an ordinary space between the number and its unit. Each language should follow its own typography, so the line reads as if written natively.

The AdaptZeile test pins one status line per language. Today it expects "测量次数：  12" and "測定回数：  12", with two spaces after the full-width colon, and "3.3 s" with a plain space in French. Those expectations encode the wrong typography. The punctuation checker, satzzeichenFehler, is gaining two rules. One flags any blank, no-break space or ideographic space directly after U+FF1A in Zh and Ja. The other flags a French digit followed by an ordinary space and a unit such as s, ms, MiB, Mio or %. The dictionary strings for this line probably fail those rules now and need rewriting: in Zh and Ja the padding after the colon goes, and in French the unit gets U+00A0.

The test therefore has to match the corrected strings. Zh and Ja drop every blank after the colon, and French uses "3.3\u00a0s". French already uses U+00A0 before its colons, so only the unit is new there. The German and English entries stay as they are, because neither rule applies to them. The checker's own cases cover the boundaries. "10 segments" must still pass, so the unit pattern has to end at a word boundary rather than match any word that starts with s.